The main window has no menu bar. View options, such as the list background picture or colour, grid lines and showing or hiding the category pane, plus database and help commands, can't be reached from menus. The "show category pane" menu item's check mark also has to stay in step with the pane's real visibility.

The FrmMain header declares the window's command helpers (DataCommands, CaptureCommands and the others), but nothing owns a menu bar. TreeShow flips the category pane's visibility and writes the TypeTree setting, and nothing tells other objects about it. A checkable "show/hide category pane" action would drift out of sync whenever the pane is toggled by its close picture or at start-up. I'll forward-declare a MainMenus class and give FrmMain a `menus` pointer next to the other helpers, built in the constructor after connectCommands. I'll also add a treeShownChanged(bool) signal that TreeShow emits after saving the setting.

I'm choosing a signal over having the menus poll the pane. That way every path through TreeShow updates the check, and menu code doesn't have to reach into the pane. A view-commands object can connect the signal to QAction::setChecked and resync on shown(). A test should toggle the pane by each route and check that the action's checked state matches treeShown().